The state-hash test that checks the snapshot sink's hash against the plain chain over its stream has an uneven workload. Decks come from a loop that redraws random cards until eight distinct ones are found, and each 10-tick step sends commands for a random subset of teams with random hand slots. Whole stretches of a battle can pass with no plays at all. The test should drive every battle with a steady, predictable stream of card plays from both sides, so that the hashed states cover real activity.

Right now each of the six battles seeds from `rng`, then fills both decks by drawing random indexes into `playable` and keeping only unseen ids. That loop consumes a varying number of random values and depends on `std::find` to avoid duplicates. During the run, each team is skipped whenever `rng() % 3 != 0`, and the hand slot is a random value in 0–3. Some windows therefore issue no command, and the sides play unevenly. Because the hash checks only run when `t % 50 == 0`, a quiet battle checks very little.

I'll build each deck from eight consecutive entries of `playable`. The start point is `battle * 5 + side * 11`, wrapped modulo the size. Since the test already asserts that `playable` has at least eight entries, eight consecutive indexes are always distinct, so the duplicate check is no longer needed. The decks also differ between sides and between battles without using the rng. For play, one command goes out every 10 ticks. The side alternates with `(t / 10) % 2` and the hand slot cycles with `(t / 20) % 4`. Only the placement coordinates stay random, within the same ranges as before. A refused play is still ignored through the discarded result of `step_commands`, which matters because some placements or slots will be invalid.

The checking part of the test stays the same: it compares both formats every 50 ticks and stops at 600 ticks or when the outcome is decided. The loop counter becomes `std::size_t` so it matches the index arithmetic.